The skin/form tests assume too much about layout and animation. When a button row's width doesn't divide evenly, the three buttons end up a pixel apart, and the test fails. The pointer-script test drags the list slowly and then taps, but it never checks that a slow drag leaves no fling momentum. The animation goldens are drawn flush to the panel's own rectangle, so drawing that strays outside it, such as the "pop" overshoot, is never captured. The tests should tolerate pixel rounding and pin down both the no-momentum drag and clipping.

Right now LaysOutAndDraws requires ok and cancel to have exactly equal widths and never compares help at all. If the row's leftover space is shared among three buttons, it won't always divide evenly, so one button can be a pixel wider. Demanding strict equality makes the test depend on the row width rather than on the intent. I'll compare ok with cancel and cancel with help using EXPECT_NEAR and a tolerance of 1. Chaining the checks this way covers all three buttons. Checking only the first pair would let help drift without being noticed. The list-bottom and minimum-height checks stay exact, since nothing there involves division.

In PointerScript the list is dragged up by 60 pixels in stages under the virtual clock, with SimAdvanceTicks(200) between moves, and then released. After the release the test goes straight to computing a tap point. If the list kept any fling velocity, the item under the tap would depend on timing. I want to state the behaviour outright: a slow drag leaves no speed. So after the release I'll call form.animate(0.04) while list->moving() is true, capped at 50 iterations so a list that never stops can't hang the test. Then I'll require list->scroll() to equal exactly -(60 << shift()). EXPECT_DOUBLE_EQ is appropriate because the drag distance is an integer number of pixels. The cap also means a list that is still moving falls through and fails on the scroll value instead of looping forever.

For DrawnAtQuarterSteps the panel currently fills a 120x80 screen painted black at the origin. Anything drawn past the panel's edges is simply lost off the surface, so neither the pop overshoot nor a clipping leak can show up in the golden. I'll enlarge the screen to 160x120, fill it with a mid grey (64,64,64) so both black and light strays stand out, and paint the panel at {20,20}. The golden dimensions have to change to match, which means the elements_anim_* golden images need regenerating. Whatever ends up outside the panel is now recorded: the intended overshoot should appear, and anything else should stay clipped.

The menu entry change elsewhere, giving the "line" separator the "Extras" label, probably alters separator rendering and needs its own golden refresh. That belongs with the other file, not this one.